The side panel shows the turn, the pieces left, the match, the mode and the level, and the computer's count while it searches. It does not show the moves of the game. A player who looks away, or who wants to check what the computer just did, cannot read the game back anywhere.

The panel should list the moves played so far. There should be one row per round and one column per side. The side that moved first goes in the first column, and the columns are headed with the sides' names. The most recent move should stand out. While the computer's chosen move is only shown and not yet played, it should appear marked as proposed. A move that ends with a capture choice should be listed as taken once the choice is made. Undo should take moves off the list. Adding the list must not cut anything off the panel, and the panel should scroll when the window is too low.

Today SidePanel stacks its headings and lines in a vertical layout and ends with a stretch. The progress widgets use a keepRoom helper that sets retainSizeWhenHidden, so the panel does not jump when the computer's count appears and disappears. The panel goes straight into the dock widget. Nothing in it shows the history of the game, although the session presumably knows the moves, because undo works on them.

I want a move list under a new heading, "Coups joués", at the bottom of the panel. It should take the room the stretch takes now, so I add it with stretch factor 1 in place of addStretch. showGame already refreshes everything from the session, so that is where the list gets the session's moves and the side to move. The list can then work out which side moved first and where the marks go: the current move, and the computer's move while it is only proposed. I am putting the table in its own MoveList class instead of growing SidePanel. The notation, the proposed marking and the header logic are a separate concern, and the test can reach the list through a moveList() accessor.

With a table that can grow, the panel's minimum height goes up. So I wrap the panel in a QScrollArea inside the dock. The area has no frame, resizes its widget, never scrolls horizontally, and has a fixed width of the panel's width plus the scrollbar extent. That way a vertical scrollbar never squeezes the labels. Once the list soaks up the spare height, keepRoom is no longer needed to stop the panel jumping, so I drop it. I still need to check that hiding and showing the progress rows looks acceptable without it.

There are several edge cases. The first column must follow whoever moved first. That is b when the person moves first against the computer, and a after FirstMove in two-player mode, and the headers should read "Marron (b)" or "Jaune (a)" to match. The computer's shown move is listed italic with " (proposé)" until Space plays it, and then it becomes the current move without the suffix. A turn still waiting on a capture choice is not listed at all. Once the choice is made, the notation records the piece taken. One undo against the computer takes back both its move and the person's, so the list should drop back to zero rows.

The existing test that nothing is cut off at the default size compared the panel's height against its minimum size hint. Now the panel sits in a scroll area, so the honest check is the visible height: the scroll area's viewport, which is the panel's parent widget. The label and board-size checks stay as they are.

The new tests pin down several things. The first is the empty list at the start. After a move against the computer with a shown reply, they check the headers, the vertical header "1", the notation "31->22:4,13," and "14->13:", and where the current and proposed items sit. They then check that the proposed item is cleared after Space and that undo removes the moves. A second test covers the two-player case where a moves first, with "13->22:40,31,". It also sets up a constructed position where b's step 22->23 forces a choice: there are no rows before the click on 24, and after it one row reads "22->23:24,".